A looping alarm sometimes goes quiet the moment the notifier pops its own window up. The window manager's activation that follows our restore is treated as the user's, and it silences the alarm. After a reload, that same activation leaves the window stuck presenting. A reload also presents only the cycles the last presentation left over, not all of them. At the end of a presentation the window can fail to reach the tray, because a restore overtakes the minimize. Only the user's real clicks and key presses should silence an alarm. Tests running in another process also need a way to count reloads.

Right now `OnActivateApp` runs on every `applicationStateChanged`. It sets `m_bInBackground` from the state and calls `StopLoopingAlarm` unconditionally. The trouble is that our own actions cause activation changes too. `ActivateFrame` and `RestoreFromTray` restore and raise the window, and the window manager answers with an activation some time later. At an alarm, that answer stops the alarm the program just started. After a reload, the `m_bInBackground = true` that `OnUpdateEvents` sets gets overwritten by the late activation, so the window keeps presenting.

I can't tell our activations from the user's by looking at the event, because it carries only the new state. So I'll record when we caused one. `ExpectSelfActivation` stores a steady_clock deadline two seconds ahead, and `IsSelfActivation` compares against it. `OnActivateApp` then returns early inside that span. I call `ExpectSelfActivation` from `ActivateFrame`, `RestoreFromTray` and the new hide path. The answer usually comes within a few hundred milliseconds on a loaded desktop, so two seconds leaves room.

The cost is that a real user click inside the span no longer silences the alarm through activation. To cover that, I'll install an event filter on `qApp`. A `MouseButtonPress`, `NonClientAreaMouseButtonPress` or `KeyPress` on any widget whose `window()` is this frame stops the looping alarm. Activation is a poor signal of user intent anyway, and input events are direct. The filter must still hand events on to `QMainWindow::eventFilter`, so nothing is swallowed. I should check that presses on other top-level windows, such as dialogs the notifier opens, are the intended scope. The header comment speaks of "any of the notifier's windows", but the `window() == this` test only matches the main frame.

The end of a presentation currently goes through `PostMinimize`, which calls `showMinimized`. The actual hide happens later in `OnMinimized` through a zero-delay timer, after the window manager has minimized the window, so a reload's restore can get in first. I'll split the tray bookkeeping out of `OnMinimized` into `EnterTray`. That covers adding the icon the first time and setting `m_bInTray` and `m_bInBackground`. A new `HideToTray` expects a self-activation, enters the tray, and hides at once when the tray icon is present, or falls back to `showMinimized` when it isn't. `PostMinimize` will call `HideToTray`. `OnMinimized` keeps the deferred hide for user-initiated minimizing, guarded by `isMinimized()` so a restore that comes first still wins. If `HideToTray` uses `showMinimized`, `OnMinimized` will run `EnterTray` again. That should be harmless, since the icon is only added once.

In `OnUpdateEvents`, a reload should present every cycle again, so I'll reset `Engine().m_nCycle` to 1 after `ActivateFrame`. For tests, I'll emit `reloading` before the read and `reloaded` at the end. I'll also append a "reload" line to the file named by the `ZELTO_TRACE` environment variable when it is set, so a test in a separate process can count reloads. When the variable is unset, nothing is written.

Tests should pin down several things. An activation right after `ActivateFrame` or `RestoreFromTray` leaves the alarm looping and leaves `m_bInBackground` true. An activation after the span has passed still acts as before. A key or mouse press on the frame stops the alarm. The end of a presentation hides the window when the tray is available and minimizes it when it isn't. The signals fire once per reload, in order, and the trace file gains exactly one line per reload. After a reload, `m_nCycle` is 1.